The unsaved-changes mark on a chromatogram only ever turns on. Once any base is replaced, inserted or deleted, the document stays "modified" even after Undo has taken every edit back to what was last saved or loaded. The user is then asked about changes that no longer exist. The mark should show the truth: it is set exactly when the shown base calls differ from the last save or load.

Reverse complement changes no base call, so it should not affect the mark.

Undoing a reverse complement must also bring back every letter exactly, including letters such as U that complementing twice does not restore.

Today each editing path, such as `replaceBase` and `insertBase`, writes its `UndoRecord` through `pushUndo` and then sets `document.modified = true` unconditionally. The record holds only the kind, index, old base, old peak and whether the base had a peak, so neither Undo nor anything else can tell whether the history has returned to the save point. `kUndoReverseComplement` is also a bare 205, a copy of the command id. I want the command ids in a shared header so this file can reuse `kReverseComplement` instead of repeating the number.

I will give the history a position. `EditState` gains `historyState`, `savedState` and `lastState`. Each edit takes a fresh number from `++lastState` inside `pushUndo`, and each record stores the `previousState` it left, which Undo restores. Then `modified` is simply whether `historyState` differs from `savedState`. A plain depth counter looks simpler, but it is wrong. After a save at depth 3, Undo to 2 and then a different edit, the history would be back at 3 and look clean while the bases differ. A number that only ever grows avoids that. Reverse complement keeps its own number because it changes no call. When the shown set already had unsaved changes before its history began, the saved point must be unreachable. A value of −1, which no edit ever receives, covers that.

Complementing is not an involution for every letter: U becomes A, which becomes T. So the reverse-complement record needs the letters that would not come back, each with its set and index, and that means it holds a vector. For that reason `pushUndo` takes the record by value and moves it into the ring. The vector's allocation can fail, so a shared "Insufficient memory for this operation" message belongs here too. Nearby, I will route base writes through a bounds-asserting `setBase`.

Tests should cover four cases:
- Save, edit, then undo leaves the document clean.
- Edit, undo, then a different edit leaves it dirty.
- Reverse complement leaves the mark unchanged.
- Undoing a reverse complement over a U restores the U in both the original and the edited sets.